The signal tests carry more machinery than they need. One test fakes a SIGINT inside the test process itself. It needs polling timers, a watchdog that closes stray dialogs, and direct use of the message-box sink. The end-to-end test that starts a copy of the program already covers Ctrl+C while the simulation box is open. That test also builds a custom environment just to run offscreen and scans /proc line by line. I want the suite shorter and easier to read, with the real program's behaviour on Ctrl+C still pinned down.

There are two tests about signals. The in-process one, signalSchliesstDieMeldung, builds a SignalEnde whose beenden counts calls and runs meldungenBeenden. A QTimer polls every 10 ms for a QMessageBox as the active modal widget and sends SIGINT to our own pid. A second timer closes any modal left open after 20000 ms. The test then opens two messages through messageBoxSink. It checks that the first box closes on the signal, that beenden runs once, and that the second box never blocks. The process test, signalImStartEndetMitStatusNull, copies the program into a temporary directory so its GPIO map lands in a settings file of its own. It starts the copy with --gpio under QT_QPA_PLATFORM=offscreen, waits until /proc shows SIGINT caught, sends SIGINT and expects status 0.

The in-process test is the expensive one. It signals the test runner itself and depends on timer polling of the active modal widget. It also drags in messages.h and QMessageBox only for this purpose. Its main claim, that a signal while the simulation box is open ends the start cleanly, is what the process test checks against the real binary. So I drop the in-process test and its two includes. I reword the process test's comment to say it covers Ctrl+C while the box is open. One thing the process test does not check as directly is that no second box opens after the signal; it only sees a clean exit. I should look at whether another test covers that before I count it as covered.

For the offscreen platform, I pass "-platform offscreen" on the command line instead of copying the system environment and setting QT_QPA_PLATFORM. That drops three lines. It relies on the program handing argv to its QApplication and on the --gpio parsing tolerating the extra arguments. Both probably hold, but I need to check the argument handling in the program's main. The command-line option also wins over any QT_QPA_PLATFORM the caller sets, so the test stays headless regardless of the environment.

The faengtInt lambda currently splits the whole status file into lines and looks for the "SigCgt:" prefix. I replace that with one search. I take the 17 characters after the label, trim them, parse them as hex and test the SIGINT bit. Seventeen covers the separator plus a 16-digit mask. The edge case is an empty read, for instance when the process has already gone. Then indexOf gives -1, mid returns empty and the value parses to 0. So the QTRY_VERIFY_WITH_TIMEOUT keeps waiting up to its 20000 ms rather than crashing, which matches the old fallback of 0ULL.

The rest stays as it is. That includes the QSKIP when /dev has a gpiochip, the copy via KVX_PROGRAMM, setting the working directory, and the kill with SIGINT checked against 0.

The process test must still pin down three things. SIGINT is caught before we send it. The kill succeeds. The program ends with exit status 0 while the simulation box may be open. If the command-line platform option were ignored, the program would probably try a real display and the test would fail or hang. That makes the test itself a check on the new way of selecting offscreen.